The stage 2 boss tests carry their own copies of setup code: the scroll speeds and position, clearing the world between cases and moving the player aside, counting objects of a kind, spawning the final boss and running its first frame, and resetting script gates on teardown. The other boss stage fixtures probably need the same steps, so copies of them drift apart and make each new stage's tests longer than they should be. This setup should live once in the shared boss fixture, and these tests should use it and behave exactly as they do now.

Right now `Stage2BossTest::SetUp` calls the base SetUp, sets stage 2, and writes four scroll values by hand: `scrollSpeed` 1024, `farScrollSpeed` 341, `driftSpeed` 512, and `scrollPosition` 2496. It then zeroes `scriptGate` and `bossSignalA`. A `TearDown` override zeroes the same two again before calling the base TearDown. `NextCase` calls `ClearWorld` and puts the player at x 0, y 200*PX so the bosses are clear of it. `CountKind` walks an `ObjectList` and counts one kind. `BeginFinal` makes boss kind 1 at (0, -360) and runs one `Frame`.

None of this is specific to stage 2 apart from the 2496 start position and the final boss's offset. The scroll speeds are probably how the game always runs its scroll. Clearing between looped cases, counting kinds and "spawn a boss, step once" are things every boss family test needs. So I want the base fixture to own them, with parameters for the parts that change: a call that runs the normal scroll at a given position, a per-case world reset, and a begin-fight helper that takes the kind and the y offset. I could instead keep the helpers here and have other stages copy them, or move them into a free utility header. But they touch fixture state and the player, so the fixture is the natural home.

The helpers must match the current behaviour exactly. The scroll helper has to set the same three speeds and the position given. The world reset has to clear the world and put the player at 0, 200*PX, as `NextCase` did. `BeginFight(1, -360)` has to put the boss at x 0 and run exactly one frame, or the phase and timing checks in the mouth and lower-gun cases will shift by a frame. `CountKind` is probably still used further down this file, so it must be in the base with the same signature. I need to check those call sites.

Dropping the `TearDown` override is fine only if nothing leaks out of this fixture. SetUp still zeroes `scriptGate` and `bossSignalA` at the start of each test here. But another fixture that reads them could see values this one left behind. I need to look at whether the base fixture's TearDown, or every fixture's SetUp, resets these globals. If not, that reset moves into the base TearDown so every stage gets it.

The tests themselves stay as they are; the loops in `PhaseTenOnlyAtTheSecondBlast`, `TwinWallsByDifficulty`, `MouthsOpenOnlyWithTheirPodGone` and `LowerGunSweeps` just call the shared reset. Their results are the check: if a helper gets a different speed, player position or frame count, these cases fail. The whole boss family suite should also pass when run in one process, which shows no gate state leaks between fixtures.